The JACK output does its own per-cycle work. It renders the stream, resamples it with libsamplerate when JACK's rate differs from the stream's, converts 16-bit samples to floats, and applies each incoming MIDI message at its own frame. None of that is JACK-specific. The shared server-callback layer already times cycles and renders for both PipeWire and JACK, but it only hands out 16-bit samples at the stream's rate. A second server output would have to copy the whole loop. I want that cycle rendering to live in the shared layer, so that every server-driven output gets correct rate conversion and frame-accurate MIDI the same way.

Today JackOutput keeps its own libsamplerate state and ratio, and it has a supply callback for the resampler. Its process() method walks JACK's MIDI events while rendering: it renders up to each event's frame, either directly or through src_callback_read, and writes the result into the left and right ports. ServerCalls only offers render() into int16 samples and applyMidi(). I think the cycle logic belongs in ServerCalls, because the class comment already claims it does "what every output whose server calls it back" does alike.

I'll move the resampler state, the chunk buffers and the ratio into ServerCalls. setServerRate() creates the resampler only when the two rates differ. It fails when the server rate is not positive or when resampler creation fails. It also drops any resampler left from before, so re-arming does not leak one, and the destructor frees it. Because ServerCalls now owns a raw SRC_STATE, copying must be deleted. I'll forward-declare SRC_STATE_tag in the header so that samplerate.h stays inside the source file. renderCycle() takes plain MidiEvent records (frame, bytes, size), already in frame order. That way the JACK-specific event fetching stays in the output, which fills a fixed array of at most MOST_EVENTS. The loop applies every event whose frame is at or before `done`. It then renders up to the next event, the cycle's end, or CHUNK_FRAMES, whichever comes first, and deinterleaves into the two buffers. Any events stamped past the cycle are applied at its end. endCycle() receives the frame count converted back to stream frames. The JACK latency calculation reads ratio() instead of its own field.

There are edge cases. When resampling, an event only lands to the nearest chunk that supply() pulls, which is a fixed CHUNK_FRAMES at the stream's rate. If src_callback_read returns fewer frames than asked, the chunk is zero-filled rather than left stale. toFloats divides by 32768, so full scale maps to -1 and to just under 1.

Tests should pin down a few things. With equal rates and no resampler, a note-on at frame N must take effect exactly at N. Events at frame 0 and events past the cycle's end must be applied. The float scaling must hold at the extremes. A 44.1k stream on a 48k server must produce exactly `frames` output frames every cycle. setServerRate must fail for a non-positive rate.